The lift is a squat cage centred on its own origin. The scene stretches it ten times in height and sinks it, so stretching around the middle pushes the base away from where it is placed, and a stretched open frame no longer reads as a lift shaft. The lift should be a tall cage that stands on its origin, so it scales and sits predictably.

Right now `Lift` builds four pillars, each `Cylinder(2, 40, 6)` centred at y 0, and two 46×3×46 plates at y −21 and y 21. The base is therefore 21 units below the origin. Stretching in height then moves that base, and placing the lift turns into offset guesswork. I'd rather reshape the mesh than correct this in the scene. I'll make the pillars 110 tall and centre them at −55, so they run from 0 to −110 if the cylinder is centred on its height, which is how the old ±21 plates used it. Plates go at −110, −55 and 0. That puts the floor on y 0 and the cage on the negative-y side, so the engine's y probably points down. The middle plate adds a floor, and I'll thin the plates to 2 so a tenfold stretch doesn't make them slabs.

The extent changes a lot, so the scene's scale and sink values for "ascen"/"lift" still need a look. A test should pin down the mesh's y bounds: with plates of thickness 2, roughly −111 to 1, with the base plate centred on 0.